The benchmarks time saving a Book and building a Reader, but only when the held file still has to be decoded during the operation. In the app, the window decodes the held file in the background a moment after a Book opens, so the first save and the first Reader build after that only copy. Nothing measures that path, so we cannot tell whether it stays near the cost of a plain copy. Add a benchmark for save and Reader build after the background check has run. It should report both against a copy-and-sync of the same data.

The existing benchmarks, such as BM_ReaderBuild1GiBAgainstCp, open the big Book and time the build against a copy baseline. There is no case where the held items have already been verified before the save or build. The app's window does that verification in the background after opening, so what the user actually waits for is a save or build that copies without decoding. I want a benchmark that reproduces this state and times only what the user waits for.

For each iteration I open an OpenBook on bigBook() with a FixedPrompter answering Ok, with timing paused. Then I run the background step the way the window does: store::heldItems(book), then store::verifyHeldItems with a cancel flag that is never set, and on success book.noteHeldItemsVerified(*held.reader). Including that header probably also means including <atomic> for the flag. The check runs outside the timed region, but I still measure it with secondsOf and report it as background_check_s, so its cost stays visible. Leaving it out of the timing matches the point that the user does not wait for it, and reporting it keeps that claim honest.

I time the save and the build and pause around everything else. For the save, the baseline is copyAndSync of the Book. For the build, the baseline copies both the Book and a Reader stub, because the output holds both. The stub is a 45 MiB file of filler written once into scratch(). This gives two ratios, save_per_cp and build_per_cp, each guarded against a zero denominator. Timings are averaged over state.iterations(), and the run is three iterations in milliseconds, like its neighbour.

Edge cases matter here. If the open fails, I call SkipWithError and return, so the benchmark does not report nonsense. A failed build also skips. The Book is closed at the end of each iteration, so the next one opens fresh and has to verify again, rather than reusing state left over from the previous save. I still need to check one thing: the build must run after the save in the same iteration, when the verified note may or may not survive the save. That is exactly what the benchmark should reveal. If build_per_cp comes out well above roughly one, the note is not carried through, and the copy-only path is not working as intended.